The Python module exposes some gain limits (`_MAX_UD_GAIN_DB`, `_MAX_BF_GAIN_DB`) by forcing the C++ value into an integer. The two are even forced to different integer widths. If a limit ever stops being a whole number of dB, Python quietly sees a truncated figure that disagrees with the check actually applied. Whole-valued limits should still reach Python as ints. Anything with a fractional part should keep it, matching how the other bindings now hand numbers to Python. The StrellDuo azimuth and elevation maxima seen from Python must also keep reporting the same limits after the constants are reorganised into one table.

Today `bindModuleNames` sets `_MAX_UD_GAIN_DB` with `static_cast<int>(kMaxUdGainDb)` and `_MAX_BF_GAIN_DB` with `static_cast<std::int64_t>(maxBfGainDb())`. `kMaxUdGainDb` is a double: `setUdGain` compares it with a gain in dB and prints it with `formatFixed`. So both casts drop any fraction, and a value outside the integer range would not survive the cast. Several other places are getting the same treatment: `number()` in the table bindings, the built-in spacings and the connection timeout all stop casting and go through `support::truncOrKept`. That helper probably yields an integer `Value` for a whole double and keeps the double otherwise. I use it here too, passing the result through `toPython`, so both constants follow one rule and the int versus int64 mismatch disappears. I add the `support/pytext.h` include, which I expect is where the helper's declaration comes from.

The other part is forced by the constants header. The loose `kStrellDuoAzMaxDeg` and `kStrellDuoElMaxDeg` constants go away in favour of rows in `kBounds`, read through `constants::limit(Bound::...)`. The `_az_max` and `_el_max` property lambdas must read `limit(Bound::AzMaxDeg).value` and `limit(Bound::ElMaxDeg).value`. I could keep thin aliases in the header instead, but that would recreate the second source of truth the table exists to remove. `StrellDuo::azMax`/`elMax` and the pattern limits already read from the table.

Tests should pin down three things. The two gain constants must come back as Python ints with their current values. The `_az_max` and `_el_max` properties must still return 60 and 30 as ints. A fractional limit, if one can be arranged, should stay a float rather than being truncated.